The load benchmark covers only our native .tro format: a generated 708 x 708 terrain grid, measured for read time, the full load sequence and peak memory. LandXML surfaces can now be opened as well, but nothing measures how fast a large LandXML TIN loads or how much memory it takes at its peak. Surface exports from other software are exactly where large files come from. We want the same grid measured as a LandXML surface, for both the whole open and the parse alone, so that regressions and memory blow-ups in that path show up.

Today the benchmark builds one large .tro file in the temporary directory. It makes a 708 x 708 grid, 501,264 points and 999,698 triangles, removes the file at exit, and times BM_OtworzTRO, BM_CzytajTRO and BM_ZakonczWczytywanie. For the whole open it records the VmHWM peak measured against VmRSS taken before the load. LandXML reading now exists through CzytajLandXML, CzytajPlikLandXML and the open path. No benchmark touches it, so we have no figures for the text parse, which is probably heavier per byte than the binary format.

I want the comparison to be fair, so the LandXML file uses the same grid: kN by kN points and the same elevation formula. Points are written as northing, easting and elevation with ids counted from 1, and each cell becomes two faces. Northing and easting get large offsets, 4600000 and 5500000, the way real exports carry projected coordinates, with three decimals. The header has one Surface named "EG" with Metric meter units, which keeps the unit conversion trivial. I build the whole text in one std::string with a generous reserve and snprintf into a small buffer, which is quick enough for a one-off generation. Like the .tro file, it is made lazily through a function-local static in PlikLandXML(), written in binary mode, and removed with std::atexit.

There are two benchmarks. BM_OtworzLandXML times OtworzLandXML on the path: file read, parse, sections and load sequence, the same scope as BM_OtworzTRO. Wyczysc and the memory bookkeeping happen while timing is paused. Peak memory is taken on the first iteration only, because VmHWM is a process-wide high-water mark. The counters are file size, peak, model size and peak relative to file, matching the .tro case. BM_CzytajLandXML reads the file into memory once and then times only CzytajLandXML on the in-memory string. The header says this parse leaves the model untouched, so repeating it per iteration needs no cleanup. DoNotOptimize keeps the result alive. Both set bytes processed so throughput can be compared with the .tro numbers.

Ordering is the subtle part. The high-water mark only rises, so any earlier load in the same process inflates or hides a later peak. I register BM_OtworzLandXML first of all, ahead of BM_OtworzTRO. That way, running with --benchmark_filter=LandXML in its own process gives a clean LandXML peak. The existing comment about the whole load going first becomes plural to explain this. The parse-only LandXML benchmark goes last, since it does not measure a peak. One wrinkle: PlikLandXML() builds the file before the reset, and that generation briefly holds about 60 MB of string. The reset of the peak inside the loop, plus taking VmRSS beforehand, is what keeps that out of the measurement. I call PlikLandXML() before the loop so the generation is not timed.

The .tro benchmarks use UseRealTime. I leave that off the LandXML ones for now, and their timing uses the default CPU measure. I still need to check that OtworzLandXML accepts a path with the default choice, meaning the first surface as TEREN and no alignment. I also need to check that RozmiarModelu and CzytajCalyPlik are usable here as they are for .tro. The include of wymiana/LandXML.h is needed, and the benchmark target probably has to link the exchange sources if it does not already.

A benchmark asserts nothing, but running it should show both benchmarks completing. It should show a peak-to-file ratio for LandXML that is plausible next to the .tro one. And the model size should agree with the .tro case, since the grid is identical. If the model sizes differ, that points to the LandXML path building a different model, such as duplicated vertices.